The GUI test helpers have grown duplicates. Reading a file's bytes is written out again in several test files. Clicking a dialog button has two helpers. Reading a window's text has two as well: one cuts text off at a short length and the other exists only for edit controls. There is also a second list-view text reader. Writers of new tests cannot tell which helper to use, and the copies can drift apart. I want one shared way to do each of these things, and every existing test should check exactly what it checks today.

Right now the custom-lists tests have their own ListFile, which reads Clist.dat by streaming an ifstream's rdbuf into an ostringstream. The settings dialog tests do the same thing through a local Bytes helper. The cookies tests in the keyboard and tools suites build a std::string from istreambuf_iterators inline. That makes four copies of "give me the file's bytes". The shared helpers already have WriteFile, so the obvious fix is a ReadFile beside it. It opens the file in binary mode, so the "\r\n" line ends in Clist.dat, Cookies.dat and settings.ini come back exactly as written. The expected strings in these tests depend on that.

A missing file is an edge case. The read-only test compares ListFile() before and after a failed save. An ifstream that fails to open yields an empty range, so ReadFile returns an empty string in that case. As far as I can tell the old ostringstream version also produced an empty string there. I will put "empty when it cannot be read" in the header comment so nobody expects an exception.

For clicks, ClickButton posts WM_COMMAND with BN_CLICKED and the button's handle, while the tools tests already call Click. I will retire ClickButton and point every caller at Click. That covers the custom-lists add, edit and remove flow, the 144 DPI walk, the settings refusal test, and Check itself. Check clears a group, sets the state, and then reports the click, so it must keep producing the same notification the dialog procedure reacts to. I still need to look at Click's definition and confirm it delivers a click the dialog handles the same way, particularly for the check boxes and radio buttons in Add Registry and Add File and Folder.

TextOf and EditText both send WM_GETTEXT and differ only in buffer size, 256 against 1024. The comment on TextOf already explains why WM_GETTEXT is used rather than GetWindowText. I will merge them into TextOf with the 1024-character buffer and reword its header comment: it is the text the window itself reports, including an edit control's contents. The index.dat viewer test then uses TextOf for the file name field. The caption comparisons in the custom-lists tests, such as the registry key and value name, keep working and gain more room before truncation.

ListViewText allocates memory in the other process and reads up to 2048 characters per item. There is also a RemoteBuffer-based item reader whose kTextRoom is 512. I will drop ListViewText and raise kTextRoom to 2048, so the remaining reader allows as much text as the removed one did. I still need to check where ListViewRows and any other callers get their cell text. Anything that used ListViewText directly has to move to the remaining reader, and the project has to build with no stale declarations in the header.

Since this is a refactor of test support, the tests themselves pin the behaviour. The saved Clist.dat has to match, in list order, after add, edit and remove. Clist.dat must be byte-identical after the read-only refusal. settings.ini must be unchanged after Cancel. The keep list in Cookies.dat must be byte-exact, and the index.dat path must read back in full. If all of these still pass with only the shared helpers in use, the consolidation has kept what each test checks.